The chat display drives its page by building script text: every call to the page's functions, rendered lines included, is a script string with the arguments written in as JSON literals. The page should instead receive the function name and its arguments as data. Ordering and batching behaviour must stay exactly as it is now.

Right now the chat display header declares Run taking a whole script string, and queue_ holds those strings while batch mode or draining is on. The call sites build that text through ScriptCall and RenderCall and pass it to the view's RunScript. The view is gaining CallFunction, which takes a function name and a QJsonArray. It delivers through the page's web channel once that channel is up, and falls back to a JSON-literal script until then. So the display should stop building text at all. Run becomes a function name plus args with an empty default, and the queue holds a small TCall pair of function and args, not a string.

The constructor has to call EnablePageCalls on the view. The display page presumably needs to connect to "kivoraPage" as well, which still needs a look. The batch drain keeps dequeuing before each call, so every call still runs exactly once and in order. A test should check two things: queued Render calls drain in order with their arguments intact, and a user name with quotes or U+2028 in it reaches the page unchanged on both paths.